The two check boxes "Trainer Launches Game" and "Launch Game First" in the file details frame only respond to clicks on the tick mark or right on the caption text. Their boxes are wider than the captions, so clicking the empty space to the right of the text does nothing. This feels broken and differs from how the form behaved as designed. Clicking anywhere inside each check box's area should toggle it.

Right now chkTrainerLaunchesGame and chkLaunchGameFirst are plain QCheckBox instances placed into fixed rectangles on picXPShim1, 177 by 17 and 161 by 17. QCheckBox decides whether a press counts through hitButton, which in Qt's implementation probably only accepts the indicator and the rendered label area. The fixed box is sized for the layout rather than the text, and the font-fitting logic nearby may also shrink or narrow the caption. So there is a dead strip at the right end of each control: the mouse is over the widget, but nothing happens on click. Focus and keyboard toggling via the mnemonics are unaffected. The gap is only in mouse hit-testing.

The narrowest fix is a small QCheckBox subclass that overrides hitButton to accept any point inside rect(). It inherits the constructors, so the place calls only change the type they construct, and the captions and geometry stay the same. Setting size policies or resizing the widgets to fit the caption would not help, because the box geometry is fixed by design. Wrapping the check boxes in a clickable container would add event plumbing for no gain. The member types can stay QCheckBox pointers, since the subclass is one. Other check boxes in the form may have the same problem and probably deserve a look later. A test should click near the right edge of each box, past the caption, and assert that the check state toggles. It should also confirm that clicking the mark still works.